In the level scheme, a band title has no visible selection, and dragging one of its edges gives no feedback about the box it will take until the mouse is released. In level mode, a click in the row of the column handles can land on a gamma instead of the handles. Resizing a title also moves the columns the user placed by hand. Selected titles need a visible box, edge drags need a live preview, handle-row clicks must go only to the handles, and columns must stay put.

Right now handle_at folds its row test inline: it returns 0 when L.band_mode is set or when the point is more than 9 rows from y0 + 20. The view cannot ask the row question by itself, so a click in that row that misses x2, x4 or x6 falls through to gamma hit testing. I am adding in_handle_row to this header and having handle_at call it, so the row test lives in one place and the view can claim the whole row for the handles. drag_title_edge currently calls relink_bands just before update_ie, which probably re-derives the whole band geometry and overrides the columns the user set. I am splitting the title layout out of position_bands into layout_band_titles and calling only that, through TextMetrics built on the canvas.

For feedback I am declaring draw_title_selection next to draw_band_mover, using the same inverted dotted and dashed pens and the same origin offset. Edge 0 moves the left side, clamped to at most right − 1. Edge 1 moves the right side, clamped to at least left + 1. Any other edge value draws only the dotted box, and a k outside the bands draws nothing. Tests should cover the clamps, the row boundaries at exactly 9 rows, that band mode never reports the handle row, and that the column positions survive a title resize.